When a player connects while a GOP is already in progress, the RTMP media step sends it the first video picture it finds, even when that picture is not a keyframe. It only logs a warning and resets timestamps on that picture. The player cannot decode anything until the next keyframe, which also carries the decoder configuration. A new session should begin at the next keyframe, with its configuration first and its timestamp starting at zero.

Right now rtmp_media_step takes the first buffer of a session and, inside the first_frame branch, only logs "first packet is not a keyframe!!!" and calls rtmp_timestamp_reset on its timestamp. It then sends that delta frame anyway, so the player gets pictures it cannot decode and timing that starts on one of them. The code already has a way to skip to a keyframe. The catch_up path drops non-key pictures along with their audio until one arrives. I want to reuse that path rather than write a second skip loop. I will set catch_up when first_frame is true, the buffer holds data, and it is not a key, and move the log there. The timestamp reset stays keyed on first_frame, so it happens only once the keyframe actually goes out. That gives ts 0 on the IDR. The later key and seq locals are no longer needed.

Because a late-frame test that started on a delta frame would now behave differently, that test should first send an IDR so that catch_up really comes from lateness. Its timestamp then becomes relative to that IDR. A new test should start a session mid-GOP with audio mixed in. It should check that the dropped pictures take their audio with them, that only configuration plus keyframe come out at ts 0, and that audio resumes normally afterwards.